The data generator can only render a title picture as a finished PNG or JPEG file. The new statue and fifteen-puzzle levels need that same rendered picture as raw pixels, rows from the top, so they can work on it further. Today other generator code cannot get at those pixels.

In the generator source, title_pixels already renders a ground colour with ink text into a pixel buffer. It sits inside the anonymous namespace, so only that file can call it. The header declares only title_png and title_jpeg, which encode those pixels into a file. The new level generators, probably StatueData and FifteenData (their add_ functions are now called from main), want the rendered image before it is encoded. My guess is that the fifteen puzzle cuts it into tiles.

Decoding the PNG again, or copying the rendering code, would be wasteful. So I will move title_pixels out of the anonymous namespace in the source and declare it in the header next to title_png. Its signature stays as it is. The comment should state the layout: rows from the top, and as many bytes per pixel as the ground has, which means three or four. Helpers like copy_of stay private. A test should check that the buffer size is width × height × ground.size(), and that it matches what the PNG holds once decoded.